Backup files are written through their own temp-file-and-rename routine. It is not durable: nothing is synced to disk before the rename, so a crash can leave an empty or truncated backup. The routine also duplicates file-replacement logic the project should share. Saving a backup should replace the file reliably and report clear errors when it cannot.

Right now WriteBackupFile builds the path plus ".tmp", opens it with an ofstream, writes the JSON dump followed by a newline, and flushes the stream. If the write or the rename fails it removes the temporary file and sets an error. It then calls std::filesystem::rename over the destination. A stream flush only hands the bytes to the OS and does not force them to storage. The parent directory is also never synced after the rename, so a power loss can leave a zero-length or stale file. A fixed ".tmp" name also risks collisions if two writers target the same path.

Rather than add fsync calls here, I will route the write through the shared ReplaceFileAtomically helper in platform/AtomicFile.h. It takes the path and the full contents and returns a FileWriteResult with Succeeded() and an error string. The function still returns a bool and only fills error on failure, so callers are unaffected. The error wording changes from "cannot write"/"cannot replace" to whatever the helper reports. Tests should probably check only that an error is non-empty, not the exact text. A test should confirm a round-trip through ReadBackupFile and that a failed write to an unwritable directory leaves no stray temporary file. Once this is done, the fstream, filesystem and cstdio includes may become unused and need a look.